Phones and messengers fill folders with HEIC, AVIF, WebP, PNG, GIF and TIFF pictures. The album builder leaves all of them out without a word, so a folder copied from a phone gives an album with only its JPEGs. By default the builder should still build the same album, but it should say how many pictures of each kind it left out. An `--all-kinds` option should take them all in, each sized as browsers show it. The folder should remember that choice, and `--no-all-kinds` should turn it off. Kinds that only Safari shows should be pointed out, and a damaged file should be named in its error.

Today the picture reader chooses by file extension. Anything that is not one of the kinds it already knows fails with "Unknown picture file extension", so a folder from a phone is treated as a pile of non-pictures. PNG and GIF are among the kinds left out in the default build of such a folder, along with HEIC, AVIF, WebP and TIFF. The folder's options file holds WebPageTitle, FileName and PicHeadings, and nothing about which kinds belong in the album.

I don't want to turn the new kinds on for everyone. An existing folder would get a different album on its next build, and HEIC and TIFF only show in Safari. So the new kinds stay opt-in. `ProbePicture` and `Picture::LoadFromFile` take an all-kinds flag, and `AlbumOptions` gains an `AllPictureKinds` field that the folder's INI stores. The line is written only once the option has been turned on: it stays absent for a folder that never used it, and it reads `AllPictureKinds=1` or `=0` after that. A bare build reads the folder's stored choice, so the option holds across runs without repeating the flag. The GUI checkbox and the description editor go through the same state, and the fuzz seeds need the new readers' forms.

Without the option, the builder should not keep quiet. It prints one note on stderr that counts the left-out pictures by kind, in a fixed order (HEIC, AVIF, WebP, PNG, GIF, TIFF), and names `--all-kinds` as the remedy. A Live Photo's .mov next to a HEIC is not a picture and must not be counted. With the option on, a different note lists the kinds that only Safari shows and points to `--publish DIR`.

Sizing is where this gets subtle. Pictures have to be measured as the browser will draw them. A HEIC stored as a grid of tiles must report the grid's full size, not one tile's. An `irot` or an EXIF orientation outside WebP that makes a quarter turn swaps width and height. The fixtures bear this out: the 1000×600 HEIC grid turned by 3 comes out 240×400, and the 640×480 AVIF turned by 1 comes out 300×400. Both then fall into the existing portrait layout, left-aligned, while landscape pictures stay centred. The listing stays in name order across kinds, so `funny.gif` comes before `img_0001.jpg`.

For failures, a file cut short should fail the way the other kinds do. The error carries the file's path and "Stream read error.", so the user knows which file is damaged.

The command-line test should build one realistic phone folder and pin down several things. A default build must leave exactly one picture line, print the counting note, and write an INI without the new key. A build with `--all-kinds` must give seven lines at the expected sizes, print the Safari note, and write `AllPictureKinds=1`. A later bare build must keep all seven. `--publish` must succeed and copy the original HEIC bytes into the published folder; what else it writes there for other browsers I still need to check. `--no-all-kinds` must drop back to one picture and store `=0`. Last, a truncated HEIC must be named in the error. Settings tests should cover when the key appears, and the GUI test should cover the checkbox listing the folder again.